When a line-head or line-tail anchor in a pattern is not at the start or end, the reference matcher treats it as a hard-coded literal '^' or '$'. The NFA instead uses whatever character the parse node records. The two should agree on this fallback so the reference matcher remains a trustworthy check on the NFA.

In TReferenceMatcher::Generate, reop_LHead becomes a kHead transition only when it leaves state 0, and reop_LTail becomes a kTail transition only when it enters state 1. Otherwise each falls back to a kChar transition, but with the literal '^' or '$' baked in. TRE_NFA::Run does the same placement test against kEntry and kExit, yet its fallback adds the node's own CharClass.StartChar..EndChar. Whatever the parser puts in that char class for an anchor node, the NFA honours it and the reference matcher ignores it. So any difference between that range and a bare '^' or '$' makes the two engines disagree on the same tree. Taking the range from the node is the fix, since it is the single source of truth and the reference is meant to mirror the NFA.

I am also folding the two cases into one branch keyed on whether the operation is reop_LHead. The same folding is being done in TRE_NFA::Run, so the two stay parallel and cannot drift again. The anchor path itself is unchanged: kHead or kTail is still pushed, and m_hasLHead or m_hasLTail is still set. A test should run both engines on patterns with anchors in the middle, such as "a^b" and "a$b", plus anchors inside groups or alternations that are not at the pattern edge. It should assert that both engines accept the same inputs. It should also check that leading and trailing anchors still behave as anchors.